Two input problems need fixing. First, a replay file restores the game's whole input state from raw bytes. An edited or damaged recording can set the typed-key ring's head or tail far outside the 16-entry ring. The game then indexes memory it does not own. Other fields can also hold values no real session produces. Such files should be refused with a clear message, and the game should not misread the ring even if a bad state gets in. Second, SIGHUP, SIGTERM and SIGINT (closing the terminal, logging out, Ctrl+C) should act like the window's close button. A finished game's score should be saved before the program exits. The headless runner's scripts should be able to send these signals.

The input state is one plain struct that `input_state_bytes` exposes as raw bytes, and replay writes recorded changes straight into it. `key_read` only compares `ring_head` with `ring_tail` and then reads `ring[ring_head]`. `input_typed_key` writes `ring[ring_tail]`. After that, both step the index with `% 16`. Nothing checks that the indices start in range, so a value of 16, -1 or 0x40000000 from a file becomes a wild index. The `held` array has a related problem: it is bools, and a byte other than 0 or 1 is no valid bool. Ring codes, the full-screen switch count and the window-event bits can likewise hold nonsense.

I want one function that says what makes a byte span fail to be an input state of this build. It returns an empty string when the bytes are acceptable, and otherwise a sentence naming the problem. It checks these things in order:
- the size against `sizeof(InputState)`;
- every `held` byte is at most 1;
- every ring entry is a code the backends actually make, meaning below 256, or 0xFF in the high byte with a scancode of at most 127 below it;
- head and tail lie in 0..15;
- `full_screen_switches` lies in 0..65535, far more than can pile up between two looks at the keyboard;
- `window_events` has no bits beyond focus-lost and close-asked.

A string rather than a bool lets the replay reader report something useful, such as "before checkpoint frame N: the input it gives has …: the file is damaged". The reader already applies changes offset by offset. It can keep its own running copy of the state, count checkpoints, and run the check after each change record. It runs the check only when the recorded state size matches this build's, because a different layout is refused elsewhere.

Validation at load time is not enough on its own. I also want the ring accessors never to index with a bad head or tail, whatever path put it there. A small helper treats out-of-range indices as an empty ring and resets both to 0. I call it at the top of `input_typed_key`, and in `key_read` before the emptiness test. I reject masking or reducing the index modulo 16 instead. With a negative value, `%` stays negative. Masking would also quietly invent ring contents, whereas starting the ring over empty is honest.

For signals, the handler must do almost nothing. `input_close_request` consults `hold_close_requests`, so it is not something to call from a signal context. The handler therefore only sets a `volatile sig_atomic_t`. `pass_close_signals` clears that flag and calls `input_close_request` from the game's own thread, and the backends' event pumps need to call it. I install the handler with `sigaction` and `SA_RESTART` so that interrupted reads resume. That needs `<signal.h>` alongside `<csignal>`. Since the signal then takes the close button's path, held closes let screens finish and save the score first. Where `catch_close_signals` gets called at startup and where each backend pumps still needs a look. The headless script parser gains a `signal HUP|TERM|INT` verb, and the usage text describes it and the resulting exit behaviour.

Tests should pin down the ring recovery. For each of 16, -1 and 0x40000000 written over the head:
- the validator reports a problem;
- `key_read` returns empty;
- the validator is then satisfied, because the head and tail were reset;
- after writing the bad value again, a newly typed 'b' reads back alone.

The last step exercises the reset inside `input_typed_key` as well. Beyond that, parsing of the new script verb and a replay whose edited bytes are refused are worth covering.